When a scenario hits a script error, the terminal and the log show only the bare error line. Authors also need to see where files were searched for, and a short English hint for common mistakes such as a mistyped command. These extras belong on the terminal and in logs only, never on the game screen.

Today a script error goes through ReportScriptError. It draws the report text on screen and calls Platform::OnScriptError, and the SDL platform prints that as one "error file:line: message | detail" line. Nothing tells the author which paths were searched or what they probably got wrong. A nearest-keyword guess based on edit distance already exists in another tool. I will move that logic into the interpreter side, so I can offer a hint such as a likely keyword for an unknown command.

I will declare two functions in this header. ScriptErrorHint takes only the message and detail, so it can be tested in isolation. ScriptErrorDetails also takes the Game, because the search paths depend on game state. Both return std::string, so the header needs <string>. The output goes to a new Platform::OnScriptErrorDetails hook, which does nothing by default, so the headless report is unchanged. The SDL platform writes it to stderr and to the log. Tests should cover the hint for a near-miss keyword, the empty hint for unrelated errors, and a headless report that contains no details.